The wait probe reports the wrong set as the one that ended a wait. When an event is set again while it is already signalled, either before anyone takes it or before a woken waiter runs, the probe shows the later set's time and deadline. A wait should be timed from the set that made the event signalled. Lateness should still count every set.

Today EventObject::SetLocked writes setAt and dueAt on every set. That happens in both branches, the shared cell_ one and the local signalled_ one. So a second set on an event that is already signalled overwrites the stamps of the set that actually signalled it. A waiter woken by the first set may not run until after the second. A waiter that takes two sets at once shows the last one's deadline. Either way the probe reports a set that did not end the wait. My fix is to write the stamps only when the event is not yet signalled. For cell_ I check signalled.load() == 0, and locally I check !signalled_. Lateness stays a running maximum over all sets, because a late earlier set still matters. I could instead snapshot the stamps on the waiter side, and the wait code probably has to capture the setter at satisfy time anyway. But that capture happens after other sets may already have overwritten the stamps, so the event itself has to keep the first set's values.

One edge case is an auto-reset event that is taken and then set again. Once taken, it is unsignalled, so the next set stamps fresh values, which is correct. Tests should cover three things. A shared event set late and then early should report the first set's dueAt, with setAt before the second set. A blocked waiter hit by two quick sets should report the first deadline. And the second set should remain for the next wait.